The tick-by-tick simulation of the sequencer bank spends much of its time redoing work that cannot change between ticks. Every step re-decodes the current instruction word, and so does every look-ahead and every jump. The per-tick setup in the bank is also redone each tick. Long runs, and the tests that drive them, are slower than they need to be. I want the same cycle-exact behaviour at a lower cost per tick.

Today `Sequencer::current` calls `Instruction::decode` on `program.instructions()[pc_]` and returns a fresh `Instruction` by value. `step` and `nextDecision` both go through it, and `jump` decodes its target word the same way. The program words only change during an upload, so decoding on every tick is wasted work. I will have `ProgramMemory` hand out an already decoded instruction through `decoded(index)`. `current` becomes an inline accessor returning a const reference, and `jump`, `step` and `nextDecision` bind references instead of copies. The risky edge is staleness: whatever keeps the decoded form must be refreshed on every word write during upload, or a sequencer runs old code. Holding a reference across a program write would also dangle, so I still need to check that nothing writes program memory in the middle of a step.

In `SequencerBank`, `stepAll` builds a `SignalSources` from `inputA_`, `inputB_` and `outputs()` on every tick. I will pass it in from `runTicksBefore` instead. Two things need a look there. First, whether `SignalSources` reads the outputs live, so that each tick still sees the previous tick's outputs. Second, whether `noteOutputs` did more than notify `recorder_`, since I call the recorder directly. Tests should pin down unchanged waveforms, repeat counts, and a re-upload taking effect.